The game's window settings file, config/akari/window.ini, is not yet covered by the rule that no file the game reads can hold it up. If that path is a FIFO, an endless device or a link to something that is not a regular file, reading the window size could block or misbehave. The file should be refused at once, and the game should fall back to a 640×474 window, not full screen.

The test in question already loops over the files the game reads, in two kinds. For each kind it removes the real file and puts something in its place that is not a regular file. It then checks that every reader refuses it at once and falls back to its default. The save, owlsys.ini, set.ini and the picture, voice, music and soundfont files are covered, but window.ini is not. Its reader, ReadWindowFile, probably opens the path without the same regular-file check, or at least nothing pins down that it doesn't block. I want this file held to the same standard.

I'll add "config/akari/window.ini" to the names array. The config/akari directory is already created, so the same setup covers it. Inside the loop I'll call ReadWindowFile with width, height and fullScreen set to values that differ from the defaults (0, 0 and 1). That way the test shows the reader actually writes the fallback, 640, 474 and windowed, and doesn't just leave the inputs alone. If ReadWindowFile blocks on the FIFO, the test hangs, and that hang is the failure. If the reader lacks the check, the reader itself needs the same rule the others follow.